The disk collector asks for each mount's capacity one call at a time, waking the shared statfs worker once per mount. A mount queued behind another caller's slow call can also time out without ever being asked. Each collector pass should hand over all its mounts at once, and each mount's limit should count from when its own call starts.

Today TimedStatfs::Stat sets its deadline when it enqueues the call. If the call has not started by then, it is dropped from the queue and fails. DfCollector::Usage probably treats that failure like a timeout, so it marks the mount hung even though its statfs never ran. It also does one hand-over and one wake-up per mount. I am adding StatEach, which takes the whole list in order and returns one answer per path. Each call's limit runs from the moment it starts. A call queued behind another caller's call waits for that call, but for no longer than that call's own limit, because an overrunning worker is abandoned and a fresh one takes the rest of the queue. The class comment needs to say this.

DfCollector::Usage becomes Usages. It collects the paths of mounts not still in their skip window, calls StatEach once, and maps the answers back to mount indexes. Skipped and hung mounts come back as kUnavailable, and the "answers again" log is kept. Tests should check the following. Answers stay in order. A hung first path abandons its worker while the later paths are still answered. A call that waits in the queue is not charged for that wait. An empty list returns at once.